The test support code has two helpers that do the same job under different names. The tray tests run the main loop with `PumpMainUntil`, while the other tests declare their own `PumpUntil` with the same signature and the same 5000 ms default. All tests should wait for expected events through one shared `PumpUntil`, so the waiting behaves the same everywhere and is defined only once.

The tray test support defines `PumpMainUntil` itself. It computes a deadline from `timeout_ms`. It adds a low-priority 5 ms timeout that only returns `G_SOURCE_CONTINUE`, so the blocking `g_main_context_iteration(nullptr, TRUE)` wakes up often enough to re-check `done` even when no other event arrives. It returns false once the deadline passes, and it removes the tick in either case. A second header declares `PumpUntil` with the same shape. Its definition lives elsewhere, and I still need to check that it wakes the loop in a similar way before tray tests depend on it. Keeping both copies invites drift.

I will put the single declaration in a shared header that both test headers include. Its comment will say that tests wait for what they expect, never for a fixed time. Then I delete the tray copy and its `<chrono>` include. All callers move to `PumpUntil`: `TestWatcher::Start` and `Call`, where `Call` keeps its 10000 ms limit and still marks the pending call abandoned on time-out, plus `TestPortal::Start`, `TestNotifications::Start`, and the notification and item tests. The tray tests' build must still link the one definition, which I need to verify. Nothing new needs testing. The existing tests passing, apart from the rename, would show the merge is sound.